Rescaling a large cover to its texture base level is still a noticeable cost, even with the current SSE paths, and on processors with AVX-512 most of the vector width goes unused. I want the common narrow case (each output pixel reading at most three source columns from one to three rows) to run faster on such processors. The results must stay bit-for-bit identical to GLU's builder. Machines without AVX-512 must keep working exactly as before. Tests and benchmarks need a way to force the wide path off, so both paths can be checked and compared on one machine.

Today ScaleRow widens each source row through RowCache::Get into an array of Lanes, one per pixel with four channels. When the row's span is narrow enough (two rows or fewer, or three with narrowMiddleRow_), it hands off to ScaleNarrowRow. That path walks narrowColumns_, which holds three column indices and their factors per output pixel, and finishes with NarrowPairs as an SSE tail. Columns past lastSafeColumn go through the careful Footprint so that GLU's addressing quirks are respected. The layout is pixel-major, and at most a couple of pixels fit in a 128-bit register. On AVX-512 that leaves most of each register empty.

My plan is a second representation built for sixteen lanes. The cache gains a planar form of each row: four float planes, one per channel, each PlaneStride(width) long. They are filled sixteen pixels at a time with a masked load, so a width that is not a multiple of sixteen reads only real pixels and writes zeros into the padding. In the constructor, MakeColumnGroups splits narrowColumns_ into groups of up to sixteen consecutive output pixels. A group ends early if its source columns would stop fitting in the 32 floats that start at its Base column. Each lane stores Low, Middle and High relative to Base, along with their factors. Two loads and one _mm512_permutex2var_ps then yield any of the three columns for all sixteen pixels. I prefer this to gathers, which are slow, and to transposing the existing Lanes, which would undo the layout on every row. PlaneStride probably has to leave at least 32 floats readable past the last Base, and I need to check that it does.

Bit-exactness is the hard constraint. NarrowGroups has to form the same products and add them in the same order as ScaleNarrowRow. That means summing low-row terms with factor times lowPart, then high-row terms with factor times HighFrac, then for three rows the middle edges (column 0 plus column 2) before adding column 1. It divides by area_, truncates, and clamps to 255 as StoreBytes does. I still need to confirm in ScaleNarrowRow that lowPart is computed identically: 1 - LowFrac for two rows, HighFrac - LowFrac for one. The weight premultiplication also has to match its rounding.

Edge cases: groups are ordered by column, so std::partition_point on LastHigh <= lastSafeColumn finds the prefix of groups that never touch an unsafe column. Every output pixel after the last such group, by First + Count, goes through the careful Footprint. If no group is safe, all of them do. The last group may hold fewer than sixteen pixels, so the store is masked to Count lanes. With one row, the same plane serves as low, middle and high. With two rows, the middle plane is never read.

Dispatch: groups are built only when narrowColumns_ is non-empty and __builtin_cpu_supports reports avx512f. ScaleRow then takes the grouped path if groups_ exist and a relaxed atomic flag, set through the static UseAvx512, allows it. That keeps it opt-out for tests and benchmarks. I compute lastSafeColumn before the branch now, because both paths need it. The AVX-512 functions carry target attributes, and GCC's -Wmaybe-uninitialized noise from its intrinsic headers is suppressed locally. Non-x86 builds get empty stubs, which are never reached because groups_ stays empty there.

For testing, the GLU comparison should run the scaler with the switch off and on, filling the output with 0x55 beforehand so that any pixel the grouped path fails to write shows up as a difference. On machines without AVX-512 the same path simply runs twice. The rescale benchmark should take an extra argument to run both paths for the 6000×4000 and 1500×1500 cases.